The audio server plug-in's device object currently exposes only its own properties. Its input and output streams, and its controls (such as the data-source selectors), are not answered for as objects, so hosts cannot query or change stream state, stream formats or control values through them. The device also does not react to state changes reported by the kernel driver, such as a new configuration, a clock-source change or a digital-out mode change. The device should answer for its streams and controls and keep its state in step with kernel notifications, so that clients see correct, current values.

Right now the device class keeps IDs for its streams (mInputStreamID, mOutputStreamID) along with scalar state like mMixerMode, mDigitalLock and the running flags. It has no property overrides that dispatch by object ID, though. Any property request aimed at a stream or control ID therefore has nothing on the device to answer it. Kernel state changes likewise have no entry point into the device, even though the abi layer already defines a state-change record. I want the device itself to be the single place that answers for its sub-objects and that takes in kernel notifications.

For routing, I plan to override HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData and SetPropertyData on the device. The implementation goes in a separate route file and sends each call by object ID. That needs isStreamID and isControlID predicates plus a parallel set of Stream_* and Control_* handlers, and I'll put the stream and control handlers in their own source files to keep the device file from growing further. The other option would be separate stream and control classes, each with its own object. But these objects share the device's driver area and state, so keeping them as handler families on the device avoids passing back-pointers around and keeps a single owner. The overrides other than SetPropertyData are const, following the base signatures, while the Stream_/Control_ handlers are not const. The route code will probably need a const_cast or some similar step when it dispatches, and I should check that against how the base class is declared.

The new state is touched from host threads and also from the plug-in's own queue, so I'm making it atomic. mStreamActive holds one flag per direction and starts true. mCurrentDataSource holds the selector item per direction and starts at 1, because the items are 1-based. mClockSource starts at kNotSet until the kernel reports a value. Index 0 is output and index 1 is input, and the accessors streamActive and currentDataSource apply exactly that mapping. I need to keep that order consistent in every handler. Having a std::atomic array with default member initializers also means the class can no longer be copied, which should be fine for a device object, but I'll check that nothing copies it.

For kernel notifications, KernelDriverNotificationHandler accepts a QN_StateChange and splits it into private handlers: stateNewConfig, stateWolfson, stateLeavePlugIn, stateUserConfig, stateDigitalOutMode, stateClockSource, stateInitComplete and stateSettingsStored. There is also streamBroken for stream failure and controlValueChanged to tell the host when a control's value changes. That requires including the QN_StateChange header here. The exact meaning of the Wolfson change is not yet clear to me, and I need to read the kernel side before I write that handler.

A few edge cases need attention. A property query can arrive for a clock source that is still kNotSet, and I have to decide what value to report then. Set calls can hit a stream that is inactive. A data-source value of 0 or one past the item count should be rejected. And a kernel change can arrive while a host thread is reading, which the atomics cover for single values but not for updates that span several fields. Beyond this header, the route, stream, control and state-change source files all need adding to the build, and the place that receives kernel messages has to call the new handler.

For tests, I want to confirm that property calls on stream and control IDs go to the correct handler and that unknown IDs fall through to the base. Setting a data source should update currentDataSource for the right direction and only that one. A clock-source state change should update clockSource and trigger a property-changed notification. The per-direction defaults before any change should be active streams and data source 1.